Two small hydraulic-diameter helpers, HydraulicDiameterRectangular and HydraulicDiameterFreeShape, are spread over three lines each. Neighbouring one-expression helpers such as PipeVelocityFreeShape sit on a single line. The formatting should be consistent so the file reads uniformly and matches the formatter's output. The formulas and behaviour must not change.

HydraulicDiameterRectangular returns 2ab/(a + b). HydraulicDiameterFreeShape returns A·4/U·1000. Each is a single return expression, but both are written as a multi-line body with the closing brace on its own line. PipeVelocityFreeShape, which sits between them, already has its one-line body written inline. So the file has two styles for the same kind of function. This is probably because the formatter collapses short functions once they fit the column limit, and these two were written or last changed before that happened. I'm collapsing both onto one line, matching PipeVelocityFreeShape. Functions whose signatures are too long to fit with their body, like PipeVelocityAnnular and Reynolds, stay multi-line.

This is whitespace only. The expressions, the long double literals (2.0L, 4.0L, 1000.0L), the operation order and the doc comments all stay as they are. No test needs to change. Existing tests for these helpers should pass untouched, and a formatter check should then report this file clean.